The NAS protocol version is compared as raw text ("2.0", "3.0", "1.0", and so on) in many places, and each place lists the values a little differently. Auth selection, login flow, RSS/account dispatch and download-list parsing should all decide the generation the same way, from one interpretation of the version text.

Today SetVersion only stores m_strVersion under m_csNode. FormatRequestHead decides basic auth with m_strVersion != "2.0" && m_strVersion != "3.0". The connect code uses a local IsV1 helper, and the RSS, account and list-parser code each compare the string themselves. Because these lists are duplicated, they can drift apart, and every caller has to either take the lock or copy the string through GetVersion. I'll parse the text once in SetVersion into an NasGeneration, stored in an atomic next to the string. Then Generation() can be read without the node lock, and in FormatRequestHead basic auth becomes !Generation().IsModern().

For this to hold, every writer of m_strVersion has to go through SetVersion. QueryGathermillVersion assigns the string directly today, so it must change. Other direct writes still need a look. The empty string, and any unknown text, must map to a generation that is neither modern nor legacy. That keeps basic auth on, just as the old inequality did.

Tests should check that "2.0" and "3.0" give token auth and everything else gives basic. They should also check that "0.0", "0.5" and "1.0" count as legacy, and that explicit request.auth still overrides the generation.